The pen palette loses its highlights whenever it relists a folder. After a save, the open folder and the loaded pen are no longer marked, and loading a listed file through the menu doesn't mark it either. Long item names are cut short in the picture, so the full name is hard to read. The highlight should follow the pen actually loaded, and each item should show its whole file name on hover.

Right now listFolder resets selectedPenItem_ and selectedFolderItem_ to -1 on every listing. Only itemClicked restores anything. A folder click searches the new items for the clicked name, and a successful pen load stores the clicked index. A save relists, so both highlights drop. A menu load only sets selectedPenItem_ by index, and nothing remembers which file that was. The palette has no lasting record of the open folder or the loaded pen. I'll keep openFolderName_ and loadedPen_ as that record. Every listing then finds both items again by name in one findHighlights pass, and folder clicks go through an openFolder helper that sets the name and relists. Matching by name rather than keeping indices still works when a save adds an entry before the loaded pen, for example b.pen ahead of c.pen. An empty folder name stands for the root, so no folder item is marked there. A pen matches only if its folder also equals the loaded one. loadedPen() exposes the record for tests, and that needs PenFileName, so I'll include the workspace header instead of forward-declaring Workspace. The load() path presumably has to set loadedPen_ too, and that still needs a look.

Two existing tests change. Loading another file from the menu while root.pen is listed now leaves the pen highlight at -1, because the highlight reflects what is really loaded. The save test stops expecting the folder highlight to clear. A new test should cover save-then-relist keeping c.pen at its shifted index, a menu load moving the highlight, and tooltips giving the full name through nameText. While here, I'll move the wheel accumulation into WheelNotches.